Callers ask QVTDockBar::ExpandBar to expand or contract a bar by passing a bare int, where 1 means expand and anything else means contract. The meaning is hidden and unchecked, so a wrong number slips through as a silent contract. The mode should be stated by type.

Today ExpandBar(CControlBar*, int mode) collects the row's shares and finds the bar's index. It then translates the magic number with mode == 1 ? kExpand : kContract before calling QVTRowProportions::ExpandBar. The header comment repeats the numbers "(1)" and "(2)", but the code treats every value other than 1 as contract. QVTRowProportions already has an ExpandMode with kExpand and kContract. The simplest fix is to take that enum in the signature, pass it straight through, and drop the mapping. I prefer that over inventing a second enum on QVTDockBar or keeping an int with named constants.

The header then needs to include docking/QVTRowProportions.h so the type is visible there. The comment should describe expanding and contracting without numbers. Every caller that passes 1 or 2 has to change to the enum values; I need to find them, probably in the bar's expand-button handling. A test should pin down two things. Expanding gives the bar its row. Contracting gives all bars in the row equal shares.